The grid indexer sometimes gets the edges of a board wrong. While a board is grown, a corner or edge node is often judged by extrapolating from the part grown so far. Under strong perspective or radial distortion, that prediction can miss a node that is really there. Clutter lying close to a missing edge node can also be taken for it. In both cases the result loses a node or labels clutter. I want every present edge and corner node indexed and no clutter labelled. Recovered nodes should carry residuals just like every other node.

Right now bestBoard grows a board from each seed and then calls tightenAcceptance. It calls applyOuterStop next, and if that removed anything it calls tightenAcceptance a second time. The board is then compared with the best so far. Each node was accepted or rejected against the model of its neighbours as they stood at that moment. For an edge or corner node, that model is often an extrapolation from a corner of a half-grown board. On a tilted or strongly distorted board the extrapolation misses the real point, so the node stays empty. Nothing later looks at it again, even though the finished board would predict it well.

My fix is one final pass after acceptance and the outer stop. In that pass, empty nodes are predicted again from the board as it will be returned. A node is labelled when exactly one free point lies within the acceptance limit. I need the sigma from the last tightenAcceptance call, so I keep the return value of the second call when the outer stop fires. When it does not fire, I keep the first sigma. I run this pass last and do not rerun growth. Running growth again would bring back the very extrapolation that caused the misses. I also try only empty nodes inside the bounding box of the labelled ones. Growing beyond that box is the outer stop's decision, and I should not undo it. Requiring a single candidate point stops clutter beside a missing edge node from being taken as that node.

Because tightenAcceptance has already run, the nodes I recover here get no residual from it. I have to measure their residuals on the final board, probably with leaveOneOutResidual. This should also happen before the comparison with the best board, so that recovered nodes count toward labelledCount.

The test builds edge scenes from firstTry with the seeds given there:
- tilt at 63 and 60 degrees with radialK at -0.06;
- a 12 by 10 board with uniform clutter;
- a staggered 6 by 12 board at two seeds.

For each scene it should check that labelled nodes equal the present nodes, that there are no wrong nodes and no labelled clutter, and that every indexed point has a residual of at least zero.